The demo server builds the user in its replies in several places, each trimming the record its own way. That risks leaking members such as a password, token, number or position to other readers. Every reply carrying a person should show him through one reader-aware view. The per-person checks this needs must stay cheap on large lists.

Today the users part builds a homepage by hand. It picks the owner's record or a publicUser copy, strips the restricted sections with withoutRestrictedSections when its own gateOpen fails, and then erases password and token. loggedIn returns the raw stored record with the fresh token. Other parts probably call publicUser the same way, and publicUser removes a list of members rather than naming what may go out. Anything a seed later stores would then slip through. I want one personFor that whitelists members per reader, plus a gateOpen that takes the store and can look at invitations, salons, look requests and answers. Such a gate runs for every person of every list. Going through records(kind) copies each JSON record, so WorldStore gets an any(kind, test) that checks records in place under its lock. The test must not call back into the store, because the mutex is probably not recursive.

publicUser leaves the helpers header, so its other callers still need a look. The loggedIn and homepage paths switch to personFor. Tests should pin down three things. A stranger's view never has password, token, mobile or balance. The owner sees his own record but no password, and on login gets only the new token. The restricted sections appear only when the gate opens, including for a publisher reading an applicant's profile.